The sound hand-over loop in the web build works out its target, "now plus the lead in frames", twice on every pass: once in the loop condition and once in the chunk size. This is noisy and easy to get out of step. Wanted: work out the target once, with the same behaviour.

In hand_over_sound, now is fixed before the loop, but the expression now + frames_in(sound_lead) appears both in the while condition and in the std::min that sizes each chunk. Since now doesn't change, the value is the same every time, but it is still recomputed on each pass. If someone later edits one copy, the loop could stop at a different point from where the chunk count aims, and that would be easy to miss. Naming it once as until, beside now, makes the intent clear: hand over frames until the lead is covered.

This is part of a wider tidy-up, where the repeated little-endian readers across the decoders are being merged into one. Behaviour here must stay identical: the chunk cap of 4096, the std::max on frames_handed, and the silence check are unchanged. Existing sound tests should pass as they are. No new test is needed beyond that.